The Detect-button test for a programmer the user cannot open still saves two screenshots of the main window, in English and in Chinese. These pictures are not wanted from this test. It should only check the window's state and the log.

The no-permission test clicks through the real main window against the simulated programmer. It checks that Panel1 reads "Not connected" and that the single log line ends with the access message. It then calls screenshot on m_w for "main-no-permission". After switching to Chinese, it checks the plugdev hint and takes a "main-no-permission-zh" picture. Those two calls are the only reason the test produces images. They make the test write files and depend on rendering, and they assert nothing. Every check on the window text and the log already pins the behaviour.

I will remove both calls and leave the assertions, the BitBtn1 click and the ToolWrite trigger as they are. The Modal.h include is probably there only for screenshot. I need to confirm nothing else in this test file uses it before I drop the include. Afterwards the test should still pass on its checks alone and should write no image files.